Every element the parser writes keeps its own copy of its name as a full QString. Parses build these elements by the ten thousand, so this wastes memory per element and costs time per write. Elements should be a word smaller and cheaper to name. Their names must stay correct for as long as any tree using them lives.

Today writeAdd names each token element through addElement with e.add, and applyNode calls wrapper->SetName(e.node). SetName copies the QString into the element's m_name. The grammar's names already come from permanentName, which keeps static raw-data text for the whole process, so the copy counts no references. Even so, every TscXMLItem still holds a whole QString. I want the element to hold only a pointer to the grammar's permanent QString. For that, permanentName must return a reference to a QString object that lives forever, not a copy, and GrammarNode needs nodeName/addName pointers to it. In the parser I then call SetPermanentName(*e.addName) and SetPermanentName(*e.nodeName).

I don't simply point at e.node or e.add. Trees can outlive the grammar, so a pointer into a GrammarNode would dangle once the grammar goes. Element-owned names still need SetName, copy and Assign to handle a tagged owned pointer. A test should build a tree, destroy the grammar, and check that Name() still reads correctly. It should also cover an empty add or node falling back to the static empty name.